In halls whose backboard stands farther back than usual, for example the eu halls at 12.87 m, a missed jump shot from the wing can drift past the edge of the board and leave the court without touching it. Misses should reach the board face whatever its depth, and the motion test should check that.

Today a spread shot aims beside the rim on the basket's own z line. With a board standing farther back, the ball keeps travelling toward -x past that point, so a wing miss can slip past the board's edge. The fix is to aim the spread shot at the z of the board face for that end, taken from the court's backboard, and to keep the upward and -x spread as tuned. I could widen the board or shrink the spread instead, but the spread is tuned, so moving the aim depth is the smaller change. On a miss off the rim, CollideHoop should put the ball back at the rim's front rather than just before the board. Otherwise, with a deep board, it comes down behind the rim.

The jump-shot test in Motion currently intersects the flight with a fixed plane at z 12.13. It should instead use the fixture's plusZBoard.planeZ, so it follows the board face whatever depth the fixture's court sets. The checks stay the same: the ball leaves upward, y lands between 3 and 3.3, and x lands within 0.5 toward -x.